The scripted desktop used in scenarios records a launch but never lets the program end. Real launches are now watched, and whoever started a program is told when it could not run. Scenarios need a way to script a program that ends at once, with a given exit status and error output, so that this telling can be tested without real processes.

ScenarioDesktop today overrides show_message_box and set_pointer but not launch. That leaves launch to QtDesktop, which probably runs the test hook or a real process. The log can already mark programs as unstartable. It now also gains `ending`, and record_launch queues matching starts in `ended`. I override launch so that it goes through log.record_launch. When anything has been queued, the override asks the base program_ended to deliver it. That way the same path as a real end runs, including the test hook and the checks on quitting and released windows.

The delivery must not happen inside launch itself. A real program ends later, on the event loop, after launch has returned. Telling it synchronously would reenter the caller mid-launch. So I defer with QTimer::singleShot(0) on context_, so the call cannot outlive the desktop, and I drain everything with take_ended. A test should show that the end arrives only after the event loop has run, and that a reason is told for a nonzero exit status.